The text layer has a standalone CP932 header with its own round-trip test, even though files are read and written through the general decode and encode paths. Having two ways in means Shift-JIS behaviour can drift between them, and callers could reach for the lower-level one by mistake. The Shift-JIS behaviour that matters (kana, full-width tilde and minus, half-width katakana, and undecodable bytes turning into replacement characters) should be guaranteed through the public encode/decode functions alone, with no separate CP932 entry point that tests or callers rely on.

Right now the tests include "platform/text/cp932.h" and exercise toCp932 and fromCp932 directly. They check that a mixed Japanese string round-trips, that characters CP932 cannot hold become one '?' each, and that stray bytes decode to U+FFFD. The EncodeForFile test already covers the path that matters, where encodeForFile chooses Shift-JIS when every character fits and UTF-8 with a byte-order mark otherwise, and decodeText reads the result back. But its plain Shift-JIS case only uses "あa\r\n". So once the direct CP932 test goes, the full-width tilde, the full-width minus and half-width katakana would lose their coverage.

I am making the CP932 functions an internal detail of the encode/decode modules. I am not keeping a second public surface for them. That means this test file drops the include and the direct test. I widen the first EncodeForFile case to "あ～－ｱa\r\n" and pin its exact bytes: 82 A0, 81 60, 81 7C, B1, then 'a' and CRLF. Those bytes fix the mapping of the tilde and minus to CP932's Microsoft variants, and the single-byte half-width kana. The loop already asserts the round trip through decodeText.

The unencodable-character check ("a??") has no public equivalent, because encodeForFile falls back to UTF-8 and does not emit question marks. So that behaviour simply stops being promised. The invalid-byte check moves to decodeText("\x85@a\x81") expecting "\uFFFD@a\uFFFD". That depends on decodeText treating those bytes as Shift-JIS and not as UTF-8, which I should confirm in its detection logic. Any other code including cp932.h probably needs checking too.